In the periodic supervision pass, a single comment covers both the motor check and the temperature check. It says both "react themselves" and gives the 607 status as one of those reactions. The comment should say clearly what each discarded result means, so a reader can see why ignoring each one is fine.

In UTL_vPeriodicTasks, when due(kSupervision) holds, the results of both TM_iCheckMotorStatus and CAM_iCheckTemperature are cast to void through IN_CALL. One comment explains both: each check reacts itself, with the encoder-error or lost-chassis shut-down and the 607 status posted to the client, so the result only says that they did. That lumps two different situations together. The shut-down belongs to the motor check. For the temperature check, what matters is what happens when the temperature cannot be read. My understanding is that the check logs it and posts 607 itself, and the next supervision pass reads it again. Only the 607 post follows from the old wording, but I still need to confirm the rest in CAM_iCheckTemperature.

I am leaving the code alone and only splitting the comment: one comment on the motor check about its own shut-down, and one on the temperature check about logging, the 607 post, retrying next pass, and nothing here depending on it. This follows how the related keypad-drain and camera-print comments explain their discarded results. There is no behaviour change, so no test is needed.